The close-time unload hook on design windows has no test guarding its contract. A form's unload handler must run before the window goes away, and it must be able to refuse the close and keep the window open and visible. Only an accepted close should announce the unload and lead to the window being deleted. Regressions here would silently lose user state.

A window subclass can override Form_Unload(int& cancel). Closing probably routes through DesignWindow's close handling, which calls that hook, ignores the close if cancel comes back nonzero, and otherwise emits unloaded and lets Qt delete the window later. That deferred delete probably comes from delete-on-close and still needs a look. Nothing pins the order or the veto. I will add a plain TEST rather than one on the Lifecycle fixture, because I want a bare window built directly, outside the window registry. A small subclass records each hook call and the unloaded signal in order, and a settable refuse value decides what cancel returns.

The test should check that a refused close returns false, logs only Form_Unload, and leaves the window visible. An accepted close should return true and log Form_Unload, Form_Unload, unloaded, so the unload signal follows the hook. The tricky part is ownership. After an accepted close Qt owns deletion, so the unique_ptr must release the window or it gets deleted twice. A QPointer, checked after flushing DeferredDelete events, proves the window is really gone.